In the LinkmeterApp constructor, the call that wires the settings window's frame storage puts its two lambdas on one overlong line with a deep continuation indent. This does not match the wrapping used in the surrounding calls. Reformat it for readability and consistency, with no change in behavior.

Right now m_settingsWindow->setFrameStorage gets a getter lambda that returns settings.settingsWindowFrame() and a setter lambda that calls settings.setSettingsWindowFrame(frame). The first lambda sits on the same line as the call, and the second is aligned under the opening parenthesis. That makes the line very wide. It also differs from the nearby WindowController constructions, which break right after the opening parenthesis and indent the arguments by a fixed amount. The fix is only layout. I break after the parenthesis and put each lambda on its own line at the normal continuation indent.

The captures, argument order and lambda bodies all stay exactly the same, so frame save and restore for the settings window should behave as before. Nothing else needs changing for this. It is probably worth checking whether a formatter config exists and would produce this layout anyway. Since behavior is unchanged, a build is enough, and no new test is needed.